Loading an uninstall record should accept a record whose stored install folder matches the actual folder but is spelled in different letter case, such as one written as "c:\DARVEX". The test covers only a caller who passes the folder in other case, so this direction goes unchecked.

Right now the test that refuses a record belonging to another folder ends with one positive check. It calls LoadRecordOf with "c:\darvex" and expects the original record back. That only varies the folder the caller passes in. The record's own dest_dir is left as written, which I take to be probably the same spelling as kDir. So nothing shows that a record whose stored dest_dir differs from the real folder only by case is still trusted. An installer could plausibly have written the folder in any case.

I will replace that check. The test sets record.dest_dir to "c:\DARVEX", with no trailing backslash, stores it through install::WriteRecord at kDir, and loads it back from kDir. I go through WriteRecord instead of editing the stored bytes by hand, so the record stays well formed and can only be refused for its folder, not as damaged. The test should show that case and the missing trailing backslash both compare equal, and that the loaded record equals the one written. I still need to check that LoadRecordOf's folder comparison is case-blind and tolerant of separators in this direction, probably through something like SameName. The lower-case-argument check no longer lives in this test.